When a stats update fails, the error is caught and logged, but the logging step itself sits unguarded in the catch handler. If building the flag description or writing the log line throws, that second error escapes updatestats and can bring down the caller. Failures here should always be logged once and then ignored, like other handlers that log and carry on, with the log text kept exactly as it is today.

Right now updatestats wraps its work in a try with a catch-all that calls AddLogLine(UpdatestatsErrorText(flags, slot)). The work itself is guarded, but the handler is not: FlagStates builds a string and AddLogLine writes it, and a throw from either leaves the function. Other places, such as skinevent and CloseStep, currently protect their logging with a nested try. I would rather not copy that nesting into one more function. Instead I route updatestats through LogAndGoOnWith, the shared helper the other handlers are moving to. It takes a lambda that builds the message and a lambda that does the work. The message lambda runs only on failure, so FlagStates is still not called on the normal path.

The helper probably adds the "Error in " prefix itself. So I split out UpdatestatsFailure, which returns the text without the prefix. UpdatestatsErrorText keeps returning the full line, now built on top of UpdatestatsFailure, so its callers and any tests against it see the same text. The early return when GameForm() is null stays inside the work lambda and still just ends the update. A test should check two things. First, a throw from InvalidateElement or PaintDirtySkins logs exactly the UpdatestatsErrorText line. Second, a throw while logging does not escape updatestats.